Downcasts of report objects are written as raw dynamic_cast calls in many places, including the property editor, the engine and the preview pages. We want all these type checks to go through one shared report-level cast so they behave the same everywhere and can be maintained in a single place.

Today TvqrPropertyEditor::frComponent returns dynamic_cast<TvqrComponent*>(Component()). Component() yields nullptr when FCompList is empty, so the result is nullptr both for an empty list and for a TPersistent that is not a TvqrComponent. The engine and preview-page code use the same raw pattern for bands, footers, memos and pages. Spreading language-level casts across the report code means the rules for "is this a TvqrX" cannot be adjusted in one spot. That is probably why the shared helper in report/core/vqrCast.h is being rolled out across these files together. For this file, the change is to include that header and route frComponent through vqrAs<TvqrComponent>.

The helper has to keep the old contract. A null input gives null, a wrong type gives null, and a matching object comes back as the same pointer. Callers such as Edit() probably rely on the null check, so that still needs a look. I also want to confirm that vqrAs accepts a TPersistent* argument, not only TvqrComponent*, because here the source type is TPersistent. A test should check that frComponent returns nullptr when nothing has been added and when a non-TvqrComponent persistent has been added. It should also check that it returns the very object that was added when that object is a TvqrComponent.